The CAN transmit path declares the bus dead once DEAD_BUS_AFTER has passed since the first refused frame, measured by wall-clock time. If the I/O task itself cannot run for a while, for example on a starved machine or a stopped guest, that pause counts toward the limit. A healthy bus can then be declared dead on the next refusal, and frames are dropped. Only time during which the task was actually retrying and the bus had a chance to drain its queue should count.

Today TransmitQueue keeps `refused_since_`, the instant of the first refusal since the last accepted frame. `retry_refused` returns whether `now - *refused_since_` is still below DEAD_BUS_AFTER. Any stretch in which this task was descheduled therefore adds fully to the elapsed refusal time, even though nothing could have drained the queue then. After a long enough stall, the very next ENOBUFS condemns the bus.

I'll accumulate time from the gaps between consecutive refusals instead. I store the last refusal instant and a running `refused_for_`. Each new refusal adds the gap since the previous one, capped at a maximum. A normal retry gap is TRANSMIT_QUEUE_BACKOFF, but a refusal may also follow a read-error pause of RECEIVE_ERROR_BACKOFF. So I cap at the sum of the two, and anything longer counts as a task pause. The cap is a rough line: an ordinary gap slightly past it would be counted short, which only delays the dead verdict a little. I considered using a monotonic clock that excludes suspension, but it would not cover CPU starvation, and the runtime's Instant is what the loop already passes in. `accepted()` resets both the sum and the last instant. The first refusal after that adds nothing. One consequence is that a single pause now contributes at most one cap's worth, so dead detection still needs about DEAD_BUS_AFTER of real retrying.

The DEAD_BUS_AFTER doc comment must say that time when the I/O task could not run does not count. The file also needs `<algorithm>` for `std::min`. Tests should check three things: steady refusals at the backoff interval flip to false at one second, one huge gap followed by a refusal still returns true, and an accepted frame resets the accumulated time.